The Jacobian lookup in SplineWarpXform::GetCellJacobian finds the point's cell with a scalar loop over the three axes. Only after that does it hand the cell to the vectorised kernel. Cell finding should move into the same kernel path, so that this hot per-point call gets faster. Cells, fractions and results must stay bit-identical to the current behaviour.

Today GetCellJacobian calls GetCell, which loops over the axes. For each axis it scales v by m_InverseSpacing, picks the cell with CellIndex against m_Dims minus 4, and takes the fraction. GetCellJacobian then forms the control-point pointer from m_NextJ and m_NextK and calls JacobianCellAt with that pointer and the fractions. Only the weight and sum stage uses AVX; the cell search is scalar and runs once per point. I'd rather not vectorise GetCell in place, because it returns cell and fraction arrays that the kernel would only reload. Instead I pass the parameters, the strides, the last-cell bounds and v into a JacobianAt kernel. Its AVX variant finds all three cells at once, one axis per lane. It feeds the fraction register straight into ClampedCellWeightsAvx, which now takes an __m256d rather than a double pointer.

GetCell becomes a call to a shared scalar FindCell, so both paths use the same comparisons and truncation. The edge cases matter. r not below the last cell maps to the last cell, and so does NaN; r not above 0 maps to cell 0. The clamped fallback to Apply when a value is asked for should stay as it is. A test should compare JacobianAt with the scalar result bit for bit. It should cover points below 0, exactly on cell boundaries, beyond the last cell and NaN, with and without a value requested.